When a search result is saved or exported from the result window, the window gives no feedback while the file is being written. On large results the window seems frozen and there is no sign that work is happening. Saving and exporting should show a progress sheet on the result window until the file operation finishes.

Right now createSaver builds a KZSaveResult from a chooser and a view-state snapshot callback and returns it directly. The export path in createTabCntrl does the same with KZExportResult::create. Nothing watches these jobs on the window's side, so the window shows nothing while the file is written. I want a progress sheet that is tied to the job itself and not to each call site's flow. That way one static attach call, taking the job and this controller as the parent, covers both saving and exporting the same way. The sheet probably connects to the job's progress and finish signals, so its lifetime follows the job. I need to check that attach accepts both KZSaveResult and KZExportResult, probably through a shared base class.

On the export side, the job is only started once the list holds it, because a panel that is cancelled at once can finish before the enclosing function returns. So the sheet has to be attached right after the job is created, before it is stored and started, or it will miss an immediate finish. I need to look at whether the sheet stays hidden when the user cancels the file panel.

A test should check that the sheet appears while saving or exporting and closes on completion. It should also check that it closes on cancellation and never outlives the window.